The startup benchmark launches the main window without the desktop's language, unlike the real application. Its expose time and peak memory therefore skip the work of loading translations. I want the benchmark to start in the desktop's language so its numbers reflect what users actually pay at startup.

The benchmark's main builds a QApplication, calls identifyApplication, creates QtServices and a Form1, and times the first expose against TAPMETER_BENCH_START_NS. Its header comment says it mirrors app/main.cpp minus the command line, per-user folder, folder lock and session-end watcher. The language setup is missing from that list, even though the benchmark does not do it. That leaves the window in source strings and skips any translator loading, which probably makes the measured time and memory lower than a real launch. The fix is to call the same language helper the app uses. I won't copy translator-loading code into the benchmark, because a copy would drift from the real startup path.

The call has to come after the QApplication exists, since translators attach to it. It also has to come before Form1 is constructed, so the window's strings are translated when they are built. The header comment should now say the window starts in the desktop's language. Including app/translations.h probably means the benchmark target must link whatever object defines installDesktopLanguage, and the build files need a look for that. A check worth adding is that the benchmark still builds and reports numbers when the desktop's language has no translation and falls back to the source strings.